The SMS-SUBMIT encoder cannot send one part of a long message: it has no way to write the concatenation user-data header, and it never sets the first-octet flag that says a header is present. Its text handling also assumes one byte per character. In a multibyte locale, a 160-character message is cut at 160 bytes, UCS2 is packed as if each byte were a character, and characters outside the Basic Multilingual Plane are mishandled. I want each part encoded with its concatenation header, limits counted in characters, and UCS2 written as real UTF-16, so that non-ASCII and long messages arrive intact.

Today WriteUserData copies at most SmsMessage::kMaxText bytes of message.text and hands them straight to the packers. For 8-bit it writes up to kMax8bit octets. For UCS2 it gives Packer16bit up to kMaxUcs2 "characters", which are really bytes. For GSM 7-bit it packs up to kMaxSeptets septets from offset 0. EncodeSubmit builds the first octet from kFirstOctetSubmit and the status-report bit only. There is no header at all, and every count but the 7-bit septet count is a byte count. The message struct is growing a byte-sized text buffer, kMaxTextBytes, and an SmsConcatenation member, so the encoder has to catch up with both.

For the text, I first copy up to kMaxTextBytes and terminate it. Then I take HostTextPrefix(whole, kMaxText) so that I keep at most 160 whole host characters and never cut a multibyte sequence. For UCS2 I stop using Packer16bit and convert with HostTextToUtf16 into a unit array. I write each unit high octet first, which matches the decoder's "octet pairs, high octet first". When the limit falls right after a high surrogate, between 0xD800 and 0xDC00, I drop that unit so a pair is never split. MeasureSmsText has to agree: UCS2 usage becomes the UTF-16 unit count rather than the byte length. The 8-bit branch still counts bytes.

For concatenation I write the 8-bit-reference form, IEI 00, length 3, then reference, count and part. With the UDHL octet that is six octets. I only write it when concatenation.count > 1, and in that case EncodeSubmit ORs in 0x40, the UDHI bit. The reference is masked to one octet. Sending the 16-bit form is not needed, because the decoder accepts both and the 8-bit form leaves more room for text.

The header takes space in each coding. For 8-bit the text limit is kMax8bit minus 6, and the length octet is header plus text. For UCS2 the limit is kMaxUcs2 minus 3 units. For 7-bit the user-data length counts septets, so the six header octets count as ceil(48/7) = 7 septets. That gives (8*6+6)/7. The text starts on a septet boundary, so Packer7bit gets the header octet count as its starting offset. I believe its second argument means that, but I still need to check it in the packer.

The other pieces are already moving. The decoder reads the concatenation element and marks malformed ones. kitectl gains an auto coding and drops its byte-length check in favour of MeasureSmsText, and it will presumably split long texts and fill in concatenation for each part. The comment above WriteUserData still says "160 characters", which now holds in characters rather than bytes. Still to check: the library that chooses between GSM and UCS2 for auto, and the code that assigns part numbers and references.

Tests should round-trip through the decoder. A 7-bit part with a header should give a UDL of 7 plus the text septets and decode the text with no shift. An 8-bit part should cap at 134 octets. A UCS2 part should cap at 67 units and decode an emoji as one character without splitting a surrogate at the boundary. A single message without a header must not set 0x40 and must produce the same bytes as today. A multibyte UTF-8 text of 160 characters must no longer be cut at 160 bytes. MeasureSmsText for UCS2 should count a non-BMP character as two units.